LoadChannelSettings reports "not connected" as a -1 return code, but every other failure throws sql::SqlError. Callers therefore have to check a return value and also catch exceptions. All of its failures should arrive as one error kind, so callers can handle them in one place.

Today LoadChannelSettings returns -1 without touching the table when database.connected() is false. It returns 0 otherwise, and it throws sql::SqlError for a NULL, a missing column, a bad conversion or a failing query. The int result carries only the not-connected case, because success is already known from not throwing. CDataBase::Connect and Disconnect are moving from int results and lastError() to throwing sql::SqlError, so this loader should follow the same pattern. I'll make it return void and throw sql::SqlError with Cause::Connection when not connected. That cause matches what a refused connection reports, so a caller can tell "server away" from a data fault.

The ordering has to stay as it is. The connection check comes before count and leftOut are reset, so not connected still changes nothing. After a mid-read error, the rows already read stay loaded, and the header comment should say both. The early return on an empty result set becomes a plain return, and the trailing return 0 goes. Every caller that compares the result with -1 needs a look and should move to a catch instead. Tests should pin down three things: a disconnected database throws with Cause::Connection and leaves count and leftOut untouched, an empty table yields count 0, and a bad row throws while the earlier rows stay loaded.